The grid's property table is moving toward describing every property: its starting value and what its Let accepts. Some of those properties have no dispatch identifier. Today, building the by-number dispatch table assumes every entry has an identifier. It sorts them all and checks that each identifier appears only once. An entry without one breaks that build.

Properties without an identifier should be allowed in the table and simply left out of lookup by number. Every numbered property should stay reachable exactly as before.

Right now each GRID_PROPERTY line in GridProperties.def expands to an Entry holding the Dispid, a getter (a lambda, or WriteOnly for write-only properties) and a setter. A constexpr lambda collects these into a std::array, sorts it by Dispid for the halving search in Find, and a static_assert uses adjacent_find with greater_equal to insist the order is strictly increasing. The FlexGrid header and source now generate the look getters and setters from the same .def, so it is probably growing to carry entries that are not meant to be dispatched by number. If two such entries share a placeholder identifier, the assertion fails. Even one such entry would sit in the sorted table as a false match for Find.

I'll give "no identifier" a sentinel value, INT32_MIN, which the .def entries can name. Real dispatch identifiers include negative standard ones, but probably none that low. I'll keep the raw expansion as a plain constexpr array, Described, then build Table at compile time. Its size comes from count_if over a Numbered predicate, copy_if fills it, and it is sorted as before. The alternative is keeping the sentinel entries and teaching Find and the assertion to skip them. That spreads the special case into the search, so filtering once is cleaner. The array is value-initialised before the copy, which relies on Entry being default-constructible in a constant expression. That probably holds, but I should check. The sentinel has to be defined before the .def is included here. Other files that include the .def may need it too, which still needs a look.

A test should show that every numbered property still answers Get and Set by number. A property without an identifier must not be found by any number. The static_assert still catches two entries given the same real identifier.